The read-ahead depth in the image cache grows more than it should. After each wait for a file's read-ahead, the cache judges whether cores were idle by looking only at the wait itself. A short wait often looks idle even when the process keeps every core busy decoding between waits, so the depth keeps climbing and more decodes run at once without making anything faster. The depth should grow only when the process, over the wait and the work leading up to it, really leaves cores unused. Kernel time spent for the process should count as busy.

Today `growAfterWaiting` takes a `WaitClock` from the start of the wait and compares it with the clock at the end. It divides the process's user plus system processor time over that span by the wall time, and bumps `readAheadDepth` by one if that leaves at least two workers of `taskPoolWorkers()` spare. The trouble is the window. A wait is where the caller sits blocked, and it is often only a few milliseconds long. It says little about how busy the cores were in general, so an otherwise saturated process can still look underused and keep growing the depth.

I want to widen the window back to when the previous wait ended, so that it covers the wait plus the work done since then. That needs the end time and processor time of the last wait stored on the cache. I'm adding `lastWaitWall` and `lastWaitCpu` to `ImageCache`, guarded by `lock` like its other shared fields, and the header needs `<chrono>`. I read and replace them under the lock right at the top, before any early return. That way every wait updates the mark, even when the depth is already at `readAheadGrowTo` or the wait is too short to judge. I'll add a helper on `WaitClock` for the wall seconds between two clocks to keep the arithmetic readable.

There are two edge cases. If the previous wait ended more than a second ago, the window would dilute the measurement with unrelated idle or busy time, so I fall back to the wait's own start. The same applies to the default, never-set time point. If the recorded end is later than this wait's start, another caller finished a wait while this one was waiting, and I also fall back to `start`. The 0.002 s short-wait check stays on the wait itself. System time was already counted, and I'll say in the comment why it should be. A test should show that the depth stays put when waits are short but the process is busy between them. It should also show that the depth still grows when the cores really sit idle, and that a first wait with no earlier record behaves as before.